Several test files load the application's style sheet from the resource by hand, and each one does it slightly differently. Some register the kit classes first and some do not. Some assert that the file opens and some only expect it. The styles test also repeats the same two-step setup for every plain panel that paints its look's background. The tests should load the application sheet one way, in one place, so a change to how the sheet is read reaches every test at once. The styles test's widget tree should read without the repeated setup.

In the styles test, TheStyleBookLendsTheWholeSheetToTheApplication opens ":/styles/app.qss" with a QFile, asserts that the open succeeds, and reads the contents as UTF-8. The kit sheet, autocomplete and combo tests each carry their own ApplicationSheet function. Each of those calls registerKitClasses, opens the same resource, uses EXPECT_TRUE on the open and returns the text. The grid test repeats the same steps inline twice. That makes six copies of one small job, and they are not identical: this file never registers the kit classes, and the others register them before reading. I want one shared test helper that returns the application sheet, and every one of these sites should call it.

The helper should probably register the kit classes itself, since most callers did so before reading. Once it does, the open-coded registerKitClasses calls next to the old reads can go. In the combo test the Qz.FMX.Kit.h include then has no other use, as far as I can tell. The QFile include also drops from each file that only used it for this read. The splash test is different: it still includes QFile alongside the new helper, and that needs a look before I touch it. In the styles test, calling registerKitClasses through the helper is new behaviour. It should be harmless for a test about the style book, but I will keep it in mind if that test shifts.

One edge case is losing the explicit assertion that the file opens. In this test the following ASSERT_FALSE(sheet.isEmpty()) still stops the test if the resource is missing, so a broken resource path still fails loudly rather than silently testing an empty sheet. The other callers feed the text into TestStyleSheet or into a table of cases. For them an empty sheet would show up as wrong looks, not as a clear message. Whatever reporting the helper does on a failed open should therefore be an expectation that names the problem.

While I am in TheLookupsLookAsOneApplication, the notice, page, panel and card widgets are each built as a styled plain QWidget followed by setting Qt::WA_StyledBackground. I will fold that pair into a small lambda, styledPanel, next to the existing styled lambda. It takes the lookup, builds the widget through styled, sets the attribute and returns the widget, so each of the four sites becomes one line. The resulting widget tree and its properties must stay the same, so the screenshot this test writes should not change. In the kit sheet test the two show-popup, wait, write, hide sequences are similar repetition, so a WriteOpenList helper that takes the combo and the shot name fits the same cleanup.

No new test is needed, because this is a refactor of test code. What has to hold is that each converted test still passes with the real sheet. The style book test must still see a non-empty sheet and restore the application's previous one. The lookup picture must come out identical to before, which shows that the panel lambda sets exactly what the inline code set.